When a client has many outstanding bills, the receipt entry window's bill list should grow to fit them, and the grid below it should start right where the list ends. It should work this way both when the bills are first listed and when a saved receipt is reopened for modification. At present the list's height is not reliably kept, especially in the reopened receipt, so the list and grid can be sized wrongly. Seven bills should give a 224-pixel list with the grid starting at 224, in both paths.

Right now buildFace puts pOut into the vertical layout with setFixedHeight(188), and StringGrid1 follows with stretch 1. listBills grows the list by calling setFixedHeight with listHeight(bill count, current height). So the layout owns the list's height. That works when the height comes from setFixedHeight. A height given any other way is probably overridden by the layout. The saved-receipt opener probably gives the height that way, with a plain resize or geometry, so in the modify window the list snaps back and the grid is not placed under it. I still need to check how the opener sizes pOut.

I don't want to change every caller to setFixedHeight. Instead I'll take pOut and StringGrid1 out of the layout and put them in a plain body_ widget, which gets the stretch. pOut then keeps whatever height it is given. An event filter on body_ and pOut calls placeBody on Resize. placeBody puts pOut at the top at full width and gives the grid the rest of the body, never a negative height. listBills now uses resize instead of setFixedHeight.

One tricky part is telling an outside resize apart from my own setGeometry. I track the height I placed last (placedListHeight_). Any other height of pOut counts as a new listHeight_. A hidden window only gets its resize event later, so showEvent also calls placeBody to catch heights set before the window was shown. Both fields start at 188, matching the initial resize.

The test should list seven bills at 18 pixels each plus 98, which is 224. It should check that pOut is 224 high and StringGrid1's top is 224 in the shown window. Then it saves, reopens the receipt through OpenClientPaymentEntry in edit mode, and checks the same two numbers in the modal window. That window has to be closed from a zero-delay timer, with btnOK disabled so the close doesn't ask to save.